When a clip export finishes successfully, the export dialog still offers "Cancel" even though nothing is left to cancel. Its status message, which lists every written file, can also be cramped or cut off. After success the button should read "Close", and the dialog should fit its message.

Today ExportClipDialog::onDone joins the worker, stores the result and calls setRunning(false). It then writes the status text: on success a list of the written files, on failure the formatted ExportFailed message. The cancel button keeps whatever label it had. After a successful export, "Cancel" is misleading. I plan to set m_cancel's text in onDone from the result: Close when m_result.ok is true, Cancel otherwise. I'll set it after setRunning(false) so it overrides any label that function applies, though I still need to check whether setRunning touches that button. This also needs a new Close entry in TextId and in the string table, in Korean and English. Its id has to keep the table sorted, because a static_assert enforces that.

For layout, the success message grows by one line per file, so the dialog may be too small for it. I'll call adjustSize() after the status text is set, and give the dialog a minimum width in the constructor so long paths don't leave it narrow. A test should check the button label after both a successful and a failed onDone, and that a message listing several files fits inside the dialog.